The test suites carry redundant cases, and the StatusLog tests are one example. One test only checks that the caret lands at the end after each line is added, but the log-following test already appends line after line to the same box. The aim is a leaner suite that still checks every behaviour it covers today.

In the StatusLog tests, boxFollowsTheLog appends fifty lines to a MirrorBox and compares the shown text after each one. Separately, caretGoesToTheEndEveryTime builds its own log and box. Three times it resets caretAtEnd to false, adds a line, and checks that caretAtEnd became true again. The two tests drive the same path: setBox followed by repeated AddStatus. I plan to fold the caret check into the existing loop by asserting box.caretAtEnd right after each text comparison, and then drop the separate test along with its slot declaration.

One difference matters. The old test reset the flag before every append, which proved each AddStatus moves the caret again. In the merged loop, only the first iteration truly pins that. Later iterations could pass if the flag simply stayed true. It is probably worth checking whether MirrorBox clears caretAtEnd when text is appended, or resetting the flag inside the loop, so the "every time" guarantee is kept.